The write command can only push a single image file to the switch. I want a changed-only write that can take its settings from a JSON document given with --config (or -c, where - means standard input). It should also be able to save what it found on the switch to a file given with --backup, with {port} naming one file per port, and to stop short with --dry-run. Bad combinations need clear usage errors. This matters so users can compare or back up a switch before they change it.

Today the parser test's table only renders a parsed write as the command, the model, the device and the file path, so nothing a write could learn from a document, backup or dry run would show up. As the parser gains configPath, backupPath and dryRun for writes, the rendering has to append each one when it is set. Then a row can check all of them exactly. Success rows compare the whole string, while error rows only compare the prefix, so I can keep the error expectations short. The success row for a single pts port pins three things. The {port} placeholder in --backup resolves to b-pts7.bin, which probably happens in the port settling step. The file path stays empty, which gives the doubled space, and the model prints as 0, probably because the document supplies it.

The error rows should cover the cases a user is most likely to get wrong. --backup without --changed-only is refused with the needs-changed-only message. A positional file alongside --config is refused because both say what to write. Two ports with one backup name and no placeholder are refused because that file would hold every port's image, the same rule read already applies to -o. I keep the existing read and diff rows as they are, so the shared per-port file logic is still checked for -o as well.